Resuming the tiler after an interruption is fragile in two cases. If the process dies after a pass has written its description but before the matching checkpoint is saved, the next run should still pick up and finish with the same output files as an uninterrupted run. If a checkpoint on disk has been corrupted, a resume must not quietly trust it. It should fail with an error that says which checkpoint file is damaged, and it must write no output from that state.

Today the Tiler0 tests cover clean stops. They cover stops before the first checkpoint and several stops in a row, and each time they compare the result against a reference run. They do not cover a hard kill that lands between writing a description and writing its checkpoint. They also do not cover a checkpoint whose bytes are wrong. In the kill case, the files on disk and the recorded checkpoint can disagree. The resume logic probably has to treat the later description as not yet committed and redo that step from the last good checkpoint, not assume both halves landed.

For damage, the checkpoint file at chk_path(prep, id) needs an integrity check that runs before any state is used. A failure should become a std::runtime_error containing "Checkpoint file <path> is damaged". I prefer failing loudly to throwing the checkpoint away and starting over: a silent restart would hide real corruption. It also keeps the rule that nothing is written from bad state. The checkpoint writer and reader probably need a checksum or something similar, and the test helpers need a kill hook plus byte read and write utilities.

The tests should pin down the following. Killing at an early checkpoint (the 3rd) and at the last one both resume to output identical to the reference. A single flipped bit in the middle of an intra-pass checkpoint that still holds pending IQ rows gives the named error. The output files are unchanged after that failed resume.